When live mode is fed exact digital silence, the loudness analysis reports a meaningless volume of about -1694. Only the zoom clamp keeps the head from snapping back toward its start-up size. Silence should read as a fixed, finite quiet level of -100, so the head zooms to 0.53.

Today the digital-silence live test asserts that every frame's volume is below -200 and that the zoom `d` ends at 0.54. That value comes from `zoomFor` clamping the level to -200. Exact zeros have no finite level, so the analysis falls through to a huge negative number. Leaning on the clamp hides this, and the raw frame volumes are still nonsense. The analysis is the place to give exact silence a defined level of -100. With that, `zoomFor` gives (200 + 100) / 10000 + 0.5, which is 0.53, still well inside the clamp.

The clamp in `zoomFor` stays. A window of only a few subnormal samples can still produce levels down to -1694, so its comment should now say that exact silence arrives as -100 and that the clamp guards against subnormals. I rename the test and make it assert that every frame's volume equals -100 exactly, not just that it is below a bound. It also checks that `d` is 0.53, keeps the requirement that at least one window ran, and still checks that the mesh is restored.